Saving the linked-skins list goes to the wrong place after the grid changes. When I switch a plane folder, edit its linked skins and then load another set's grid or swap a complete set, the save writes skins.txt into the current set's folder of that name instead of the folder the list came from. The save control also depends on a caption that a set swap wipes. It should keep saving to the switched folder, and it should show which folder that is, whether there is anything new to save, and where the list was last saved.

Today Label31_Click checks pflabel_ and set_folder_, joins them, and writes list1_ as skins.txt there. set_folder_ follows whatever grid is loaded, so after GridSet on another set the same plane name resolves to a different folder. The list still holds the skins read from the first one. ClearSetLabels also empties label31_, and label31_visible_ is switched by SeeFrames, SkinHovered and Check16_Click. So whether the save is offered depends on hover and checkbox state, not on whether there is anything to save.

I'll have the switch record the full P folder path in its own member, linked_folder_, and write to that. This is better than keeping set_folder_ stable, because set_folder_ is supposed to follow the loaded grid. ResolveCi still matches an existing "Skins.txt", so the original casing stays. The switch should probably also remember the list it read, and Label31_Click the list it wrote. CanSaveLinkedSkins can then answer "folder switched, list non-empty, and different from what is on disk". LinkedSkinsSavedTo returns "FOLDER\skins.txt" only while the list matches the last save, and any edit clears it. An empty list is never written, so an existing file stays. With that, label31_ and its visibility flag can go. ClearSetLabels then clears only label24_, and SeeFrames only raises label32_visible_. The UI turns Label31 into a button and adds labels for the folder and the save note. The header comments have to stop saying Check16 shows Label31.

The edge cases are these. Before any switch nothing can be saved. Right after a switch the list equals its skins.txt, so nothing can be saved, and a List1_Click removal makes a save possible. After another set is gridded and ClearSetLabels runs, Label31_Click must leave the first set's file as "Skin B\r\n" and must not create skins.txt in F-Other.

The tests pin that whole sequence down. They check the folder name after G1DC, that the save is allowed after the edit, that the original file is written and the other set's folder is untouched, and the saved-to text. Adding a skin clears that text and allows saving again, and clearing the list makes saving impossible. I'll drop the Label31Visible checks from the Check16 test, since that state no longer exists.